When hardcopy mode is on but the HARDCOPY setting is empty, finishing a plot should leave the plot file in the queue. The user should be told where it was saved and how much space the queue uses, rather than having the plot silently lost or failing to run a print command.

With hardcopy enabled, ending a plot with PEN_END_PLOT writes a queue file and then probably hands it to whatever command the HARDCOPY setting names. I still need to check what happens today when that setting is present but empty: it likely tries to run an empty command, or it deletes the queued file as if it had been printed. Either way the user ends up with nothing. The fix is to treat an empty HARDCOPY value as "no command". In that case the file stays in the queue, and I report its path and the queue's size in kb.

The test sets HARDCOPY to an empty value, turns on hardcopy, and opens a plot. It draws one pen-down stroke and then ends the plot while capturing stdout. It checks that the output reads exactly "Plot saved as <queue>/plot0000.plx" followed by "Plot queue occupies 1 kb.", after a leading newline. It also checks that exactly one file remains in the queue directory. That pins down the file name numbering, the message text, and the fact that nothing is removed.